The statistics window opens without its own icon: the caller passes one in, but it never reaches the title bar or the taskbar, so the window looks out of place beside the main one. The window's notification handling also claims every notice it gets, including those from its list views, though only the tab controls' page changes need handling. The lists should keep their standard behaviour. While in this file, tidy it: drop an unused include, a needless alias for the chart class name, and a parameter that is never used.

Today `StatsWindow::Open` takes an `icon`, creates the dialog, and then discards the icon with `(void)icon`. `OnInitDialog` also takes an `HICON`, but `DialogProc` always calls it with `nullptr` and it discards that too. So nothing ever sets the window's icon, and the stats window shows the default one instead of the application's.

I could route the icon into `OnInitDialog`, since that parameter already exists. But the only thing `WM_INITDIALOG` carries in `lParam` is the `StatsWindow` pointer, so I would have to store the icon in a member first just to read it back. It is simpler to send `WM_SETICON` from `Open` right after the dialog is created and the null check passes. I send it twice, for `ICON_BIG` and `ICON_SMALL`, so both the title bar and the taskbar/Alt-Tab pick it up, and I let the system scale the single handle. That leaves `OnInitDialog` with a parameter that has no use, so I drop it here and in the class declaration in the header. The call site in `DialogProc` becomes `self->OnInitDialog()`. The icon is set only on the branch that creates the window. A later `Open` call just shows and raises the existing window, which already has its icon. If the caller passes a null icon, `WM_SETICON` simply leaves no custom icon, which is what happens today anyway.

The `WM_NOTIFY` case in `OnMessage` returns TRUE for every notification and calls `ShowPages` only on `TCN_SELCHANGE`. Returning TRUE from a dialog procedure tells the dialog manager the message was handled. That means notices from the list views are claimed too, even though nothing here handles them. I invert the test so any code other than `TCN_SELCHANGE` returns FALSE and goes to default processing. Only a real page change calls `ShowPages` and returns TRUE. Both tab controls, `PK10_IDC_STATS_TABS` and `PK10_IDC_RESULT_TABS`, still reach `ShowPages`, since the check is on the code and not on the sender. I'll note that in a comment.

The cleanups are small but need a check each. The `kChartClass` alias only renames `kChartClassName`, so I use the real name in the control table for the today, rates, streak and money charts. Before deleting the alias I want to confirm nothing else in the file refers to it. The `<fstream>` include appears unused here. I still need to grep for any stream type before I remove it, in case something relied on it transitively. The comment above `kControls` claims the creation order puts each page's controls above their tab. What the order really fixes is the tab order, so I reword the comment to say that.

What should not change: the caption text, the font handling, and the `WM_CTLCOLOREDIT` shading of money fields that do not read. The `kRunPostedMessage` path and the control rectangles also stay as they are.

For testing, I would open the stats window and check that the passed icon shows in the title bar and in the taskbar. Then I would close it, open it again, and confirm the icon is still there. I would switch pages on both tab controls to make sure `ShowPages` still runs. I would click, scroll and select rows in each list view to check they behave normally. If there is a harness that sends messages to `OnMessage`, it should pin down two things: a non-`TCN_SELCHANGE` `WM_NOTIFY` returns FALSE, and a `TCN_SELCHANGE` returns TRUE.